The HTTP settings end-to-end test polls the arm simulator and the serial port with hand-written deadline loops: one for the configuration changes and one for the serial port being released. Another test support file keeps its own private polling helper. The polling logic is duplicated and inconsistent. The same "wait until this holds" behaviour should be shared across the test suites so the waits read plainly and behave the same everywhere.

Right now the settings test builds its own deadlines. For the configuration changes it sleeps 5ms per iteration until `configuration_changes(arm, before).size()` reaches `expected.size()` or 10s pass. For the port it sleeps 10ms until `port_is_free(arm.port_name())` or 10s pass, then calls `port_is_free` once more inside `EXPECT_TRUE`. Separately, another test header defines a local `eventually` template with a 5s default timeout and 1ms sleeps. That is three copies of one idea, with different intervals and timeouts.

I will move `eventually` into a shared support header, `support/eventually.hpp`, under `corvane::test`. The other header then just brings it in with `using test::eventually`, and the e2e test calls it directly. That also lets me drop `<thread>` here. Doing it this way beats keeping a local lambda in each test because the other suites already use the same name and signature. For the port check, the result of `eventually` goes straight into `EXPECT_TRUE`, so the extra re-check goes away. For the configuration wait I ignore the return value, because the following `EXPECT_EQ` on the full change list already reports the mismatch.

One edge case: the old loops waited up to 10s, but the helper I'm moving defaults to 5s. If the shared version keeps that default, these e2e waits get shorter, which could matter on a slow service process. I still need to decide whether to pass 10s explicitly here or raise the default. The existing assertions on the configuration changes and on the freed port stay as the thing the test checks.